The tests need a second serial-port test double. Today they all depend on a pseudo-terminal helper and its slave path, so they are tied to pty-capable hosts. The tests should get their serial port from a helper that is not pty-specific and that exposes a port name. That way the same tests keep working wherever the project's serial link can open a port.

In this test, namedSerialPort creates an r5::test::Pty, checks it is valid, and passes pty.slavePath() as the --port argument to Device. It then compares device.path() against that same path and writes a 0x7E-framed request. Finally it reads at least 43 bytes back. The only Pty-specific parts are the type and the slavePath accessor. Everything the test asserts concerns the port name the device opened and the bytes exchanged.

I'll point this file at the port-pair helper, swapping the include, the type, and slavePath() for portName(). I'll leave the local variable name alone so the test logic stays as it is. The other test files switch the same way, and a few drop their direct qtseriallink include. That helper still needs isValid(), write() and readAtLeast() with unchanged semantics. The test should still pin down that device.path() equals the port name handed on the command line, and that a 43-byte answer arrives.